Today the configuration window can only write the settings the pages show to a file, or save them to the one loaded device. A fleet means loading and saving each device by hand. What is wanted is a way to send the pages' settings to several devices picked in Find devices. It should apply the same checks a save or export applies, ask for confirmation first, and then show each device's outcome as it goes. The aim is to save time and avoid slips when many units need the same settings.

ExportSettings currently does all its preparation inline. It calls RequireLoad with the export texts, then ReadPagesForSave. It keeps the table through KeepTable, runs CopyPagesToTable over the page set, and shows a prompt with IDS_SAVE_TEXT_NOT_STORED if that fails. Then it builds the SettingsFile with FileOfModifiedRows from ConfigTable, the dotted loaded-from address and the current UTC time. Only after that does it ask for a path, write the file and report the left-out lists. Sending to many devices needs exactly the same checked values and the same list of left-out names, just with different captions.

I plan to move that preparation into a private CheckedPageSettings. It takes the load-first text, the caption and the failure caption, and returns an optional pair of the SettingsFile and the left-out QStringList. It returns nothing after the checks have already told the user what to fix. I prefer this to having the send path call ExportSettings or copy its steps: it keeps one place deciding what "checked as a save checks them" means. One detail matters. KeepTable's restore guard lives inside the helper, so the table is put back when the helper returns, but the file has already been built by then. The caller therefore holds a finished value and not a live view of the table. ExportSettings then unpacks the pair with structured bindings, and leftOut changes from an optional accessed with -> to a plain list. The export prompts and messages should stay as they are.

In the header I declare the helper with a forward-declared SettingsFile. The send entry points, the confirm and results dialogs, and StartSend come next. The send-many test should check that export still reports left-out lists, that a window with no load gets the load-first prompt for a send just as an export does, and that the password never shows up in the report or the results.